On first opening, the map window can appear over the main window and hide it. It should open beside the main window wherever the screen has room, never on top of it. Once the user has placed the window, the saved size and position should still take precedence.

Today the frmMap window is resizable and not modal, and it keeps its size and place with the other settings, saved through the keepPlace_ timer once the user stops moving it. The problem is the very first open, before anything is saved: the window lands wherever the window system puts it, which can be over the main window. I want a placeBeside method that takes the main window's frame geometry. frmRaschet::mnuMap_Click calls it right after constructing the map and before it is shown.

The settings have to win. While restoring, I record in placeKept_ whether a saved geometry was found, and placeBeside does nothing when it was. Otherwise it tries the right side of the main frame, then the left, and only uses a side where the available screen area is wide enough. Edge cases are a main window that fills the screen and setups with several monitors. A test should check that with no saved geometry the map rectangle does not overlap mainFrame, and that with a saved geometry the window keeps it.